The main program starts and shuts down the Windows network layer itself, even though only the update feature uses it. The network lifetime and the "did it start" flag should belong to the update component. Then the main loop no longer carries winsock details, and the flag cannot drift from what the update code actually uses.

Right now run() includes winsock2.h and calls WSAStartup with MAKEWORD(1, 1). It stores the result in context.update.networkStarted, greys out MenuItem::ProgramUpdate if the call failed, and calls WSACleanup after the windows are destroyed. Meanwhile ViewerUpdateWin32's Parts already owns a network object that reports started(). So the startup happens in two places, and the main file knows more than it needs to. I'll have the ViewerUpdateWin32 constructor write parts_->network->started() into the context. Its header comment will say that it starts the network layer for its lifetime and records whether that worked. I'm not adding a separate RAII wrapper in run(), because the update object already has the right lifetime.

Order matters here. The menu check has to move below the construction of update, because the flag is only set in the constructor. Cleanup now happens when update is destroyed at the end of run(). That comes after the DestroyWindow calls, so the ordering is about the same as before. I still need to check that the network object's destructor actually cleans up. The other cleanups, such as removing sizeText and the unused file-system reader and writer members, are unrelated. A test should check that networkStarted matches the network object's started() once construction finishes.